The game currently logs "Init Input" at startup and then does nothing with input: no keyboard or mouse device is ever created, polled or torn down, so nothing the player presses reaches the game. Input should be brought up when the game starts, polled every frame, follow fullscreen changes, and be released at shutdown. If the input plug-in is unavailable, the game should keep running without input rather than fail.

Right now InitInput only prints a log line, Update ignores its time step and goes straight to OnUpdate, SetFullScreen just stores the flag, and Shutdown is empty. So there is no input object anywhere in the game's lifecycle. I'll create a CKEMInput in InitInput and have it load the DirectInput 7 device plug-in by DLL name. The device then needs the instance, window, current fullscreen state and a clip rectangle matching width and height, so that mouse bounds line up with the screen. Loading can fail if the DLL is missing. In that case g_pInputDevice stays null, and I guard every use of it so the game keeps running without input instead of crashing.

Update gets the dt parameter name back and ticks the input manager before OnUpdate, so game logic sees fresh state each frame. It skips the tick when input is null, which is probably the case if Update runs before InitInput. SetFullScreen passes the new mode to the device so it can switch cooperative levels. Shutdown deletes the manager, which I expect to free the device as well (I still need to confirm this in CKEMInput's destructor), and then nulls the pointer. The input member has to exist in the header and start as nullptr. Tests should check that a missing DLL leaves the game running, that Update calls the input tick before OnUpdate, and that Shutdown can be called twice safely.